Several controller test files carry their own copies of the same small helpers. These are a byte-vector alias, a builder for the two-byte control message that sets the scan rate, a builder for a frame of lit points, and a polling wait-until loop. The copies have already drifted apart. The Helios test's frame builder always makes red points from x 0, while the IDN one takes a colour and a starting x. The wait loops differ in their default timeout. Make the tests share a single definition of each helper, so frames and control messages mean the same thing everywhere and later fixes apply once.

Right now the Helios controller test defines `Bytes` locally as a vector of bytes. It also has `ControlMessage(scanRateCode)` returning `{100, scanRateCode}` and `Frame(count)`, which builds `count` points of four bytes each: colour 0x09, 0, a rising x from 0, and y 64. The IDN test has its own `ControlMessage` and a richer `Frame(colourBits, x0, count)` with the same layout. Three test files each carry a private `WaitUntil` loop that polls every 5ms. One takes a limit with no default, one defaults to 5s, and one has no parameter and hard-codes 3s. None of this is wrong yet, but it is the kind of copy-paste that drifts. The Helios `Frame` is already less capable than the IDN one.

My plan is one support header for the controller-write helpers (`Bytes`, `ControlMessage`, `Frame`) and another for `WaitUntil`, both in the `testing` namespace the tests already pull names from. Each test file includes them and brings the names in with using-declarations, the way it already does for `RecordingHelios` or `IdnReceiver`. I'm keeping the two separate because the Helios test needs the write helpers but not the wait helper. It waits through `rig.dac.WaitUntil(...)`, which is a method on the recording transport and has nothing to do with the free function.

For the shared `Frame` I take the IDN signature, `Frame(colourBits, x0, count)`, because it strictly generalises the Helios one. A one-argument overload would keep the Helios call sites short. However, it would hide the colour choice, and it is the sort of second variant I'm trying to get rid of. So the Helios calls spell out `Frame(0x09, 0, n)`. That reproduces the old bytes exactly: colour 0x09, x starting at 0, y 64. The assertions in `FramesTheFirmwareWouldDropOrCannotHoldAreFitted`, which check the sent frame size against point counts such as 109 and 10000, should therefore see identical input. One edge worth noting is that x is computed as `x0 + i` truncated to a byte. With x0 at 0 that matches the old `static_cast<std::uint8_t>(i)` for any count, including the 10000-point case that wraps.

The harder part is `WaitUntil`, because the three copies disagree on their timeouts. One file always calls it with an explicit limit, so the default doesn't matter there. The Ether Dream emulator test relies on a 5s default. The frame-controller-set test called it with no argument and got 3s. If the shared version defaults to 5s, that last file quietly gets a longer wait. That only loosens a timeout on a condition that is expected to succeed, so the outcome of a passing test doesn't change. I'd rather pick one default than keep a per-file quirk. I still need to confirm the shared signature accepts both the one-argument and two-argument forms used at the call sites.

Once those local definitions are gone, some files no longer need `<functional>` and `<thread>`. In the Ether Dream test `<thread>` probably stays for other uses, so I'll check each include against what remains rather than stripping them blindly. The Helios test still uses `std::function` in its `Frames` predicate and `std::this_thread::sleep_for` in the unplug loop, so its includes stay. The frame-controller-set test keeps its own `Bytes` alias for datagrams. Adopting the shared one there is optional and I'll leave it alone. The build files also need to know about the new headers if the support directory lists them explicitly.

No new test is called for, since this is a refactor of test scaffolding. The existing suites are the check. They have to compile against the shared helpers and pass unchanged. The Helios frame-size expectations and the IDN sample checks are the ones most sensitive to the frame bytes being exactly what they were.